When a scan starts after a restored result, the old result's trees are released as if they belonged to the new scan's mode rather than the mode they were built under. The release should use the mode of what the session actually held. Also, a partition enumeration that checks for a stop request late, around or after the session is torn down at process exit, must never read a destroyed session.

Right now `DoScan` stores the new mode into `m_mode` and then the scan thread, seeing a controller or leftover tree roots, calls `RunReleaseThread(..., self, false)`. That overload reads `m_mode` itself, so it sees the mode just written rather than the one the trees were built under. A restored result (probably `kScanModeRestored`, the mode 4 case) is therefore torn down with the next scan's mode. Reordering the store in `DoScan` is not enough because the release happens later on the scan thread, and restored mode returns early. So I capture the outgoing mode with `m_mode.exchange(mode)` into a new `m_previousMode` and pass the mode explicitly to the five-argument `RunReleaseThread`. The two-argument overload keeps releasing under the current `m_mode`, since callers outside a scan change release what is there now. The header declaration needs the extra parameter.

The other half concerns the enumeration's stop query. The constructor now publishes the instance in a file-level atomic and registers a query with `EnumCollectPartition`. The destructor must undo this before anything else, so a static `ForgetLiveSession` first clears the query and then nulls the pointer. A late query then reads null and reports no stop. Tests should check that a deleted-mode scan after a restored result releases its trees with the restored mode. They should also check that a stop query made after destruction returns false without touching the object.